The test that feeds bad input to the paint window checks many error messages, but the unknown-effect step has no note on what it verifies. Its expected message is also crowded onto one long line with unrelated entries. Readers should see at a glance that an unrecognised effect name is refused with a message and leaves the session intact.

The test BadInputIsReportedAndThePictureSurvives sends a scripted session. The session includes an effect call, "No Such Effect", with six numeric arguments. Afterwards it checks the log for a set of expected fragments, and one of them is "\"No Such Effect\" is not one this engine runs". That fragment sits on the same line as "no-such-folder does not exist", "unknown-format" and "no layer 77". The result is an overly long line, and the effect expectation is hard to spot. Next to the effect step, nothing explains that the point is the catalogue refusing a name it does not run while the session carries on.

The behaviour and the assertions stay the same. I am adding a short comment above the effect line saying the unknown name is refused with a message and does not disturb the rest of the session. I am also rewrapping the expected-strings list so the effect message and "no layer 77" move to their own line. The strings, their order and the wait(30) == 2 expectation do not change, so the test checks exactly what it did before. It is only easier to read.